The monitor log and action log views slow to a crawl when a monitor, device or action has an enormous name, such as megabytes of text. Every refresh rebuilds the whole log, and each row converts the full names to QString even though the row only ever displays its first 254 characters. Building these rows should cost only what is actually displayed, so that one huge name cannot stall the window on every refresh.

Today allMonitorsRow builds its event text with QString::asprintf from the full MONITOR_NAME, DEVICE_NAME and IP_ADDRESS strings, then keeps only event.left(254). actionRow converts the whole concatenation of ACTION_NAME, " @ " and MONITOR_NAME with qt(). Because the log is rebuilt on every refresh, each row pays to decode the entire name, however little of it is shown. The shared text header already has qtShown, which decodes at most kShownCharacters UTF-8 characters and appends "…". The monitor panel and the tree presenter are moving to it for the same reason. So I'll build each name piece from qtShown and join the pieces as QStrings, with the port from QString::number. The asprintf call has to go: its %s arguments would still take the full char buffers. Since the result is cut to 254 characters, a name that qtShown truncates with "…" at 1000 characters never shows its ellipsis in the monitor row, which is fine. In actionRow the combined text is not cut in this function, so it can now end in "…" after each name. TIME_STAMP and RESULT still go through plain qt. RESULT is also decoded in full, which is probably worth a separate look.

A test should feed a name far longer than kShownCharacters and check two things. Short names must render exactly as before, including the "[ip:port]" form. A huge name must produce a row that starts with the correct characters and is no longer than 254 in the monitors view. Multibyte characters near the cut must not be split.